Pressing Insert in the directory window inserts a line, but it also flips a program-wide overtype mode. A field typed into later then silently overwrites characters, and the status bar shows OVR. Insert should turn on overtype only for the text field where it is pressed, and overtype should end when that field loses the focus.

Today KeyIndicators keeps a single overtype_ bool. The event filter toggles it on any unmodified Insert press, whatever widget is watched. After that, every QLineEdit that gets a printable key replaces the character after the cursor. So the directory listing's Insert Line, which is a key that belongs to that window, leaks into every field. Nothing ever clears the mode except another Insert. I want overtype tied to one field. I'll keep a QPointer<QLineEdit> holding the field that is in overtype, so a destroyed field just reads as null. Insert toggles it only when the watched object is an editable QLineEdit. On QApplication::focusChanged, if focus moves to anything else, I clear the field and refresh the labels. overtype() then reports true only while that field has the focus. The replace logic acts only when the watched object is that same field. A read-only field is left alone.

The test should open the directory window and press Insert in the listing. It should expect one line edit and an empty OVR label. Then it should use a dialog: typing in a field inserts, Insert shows OVR and typing overwrites, and moving the focus to a second field clears OVR and inserts there. Returning to the first field should also insert, not overwrite.